Each class returns its own name for the generic failure result. XImage uses kLoadFailed, XFont uses kTableMissing, XColorDictionary uses kNotFound, and FactoryPresetBuilder uses kFailed. Some tests even define a private copy of the raw failure value. Callers and tests cannot check for "this failed" in one uniform way, and a local copy of the value can drift from what the code returns. The XImage tests should check failed loads against the single shared failure result that the rest of the codebase now uses.

Right now the XImage tests expect XImage::kLoadFailed when loading from a missing file, an undecodable file, a folder path, an empty XString, or LoadFromData(nullptr, 0). The same generic failure is also spelled as XFont::kTableMissing, XColorDictionary::kNotFound, FactoryPresetBuilder::kFailed, and a hand-written constexpr 0x80000001 in the XRegistry and preset document tests. The project is moving to one shared failure result, declared in core/XResult.h as XResult::kFailed, so this test file has to follow.

I include core/XResult.h directly and replace every XImage::kLoadFailed expectation with XResult::kFailed. The success checks keep using XImage::kResultOk, because only the failure code is being unified here. Class-specific results that mean something narrower stay as they are, for example XFont::kTableMalformed. I could keep XImage::kLoadFailed as an alias of the shared value, but then the tests would not show which result the image loads return. Comparing to XResult::kFailed pins that down and matches the other suites.

The cases themselves stay the same. A failed load still drops the previously held picture, HasPicture() still turns false, and the case-insensitive name match on real.PNG is still asserted before those checks. Whether XImage still declares kLoadFailed at all needs a look in its header. If it is gone, any other callers have to be moved over too. The tests should make sure each failure path returns exactly the shared value rather than just any nonzero code.